When a mediator answer holds a raw NUL byte, the JSON reader quietly stops at it and treats what came before as the whole answer. `tavik list --json` then shows meter A alone and drops the rest, and `tavik info` reindents only the first document. Such an answer must instead be reported as malformed in the list path, and info must show the whole answer as received rather than a truncated reading. Separately, `serial_to_name` with wrong client certificate settings must fail with status 1 and never print a secret.

The JSON text parser hands the mediator's payload straight to nlohmann's reader. That reader takes a NUL as the end of its input, so a payload like two JSON arrays joined by a NUL parses as the first array, and everything after the NUL is dropped without any error. A raw NUL is never part of JSON text, so the right reading is a parse failure. I am making the shared parse helper refuse any text holding a NUL, with the same parse_error 101 that other malformed text produces. Its position counts from 1, like the reader's own messages. Every caller's existing handling of malformed JSON then applies unchanged.

I fix it in the parser rather than in each caller because the same truncation would hit the mediator list, serial_to_name, the Docker backend and the database client. I would rather not sprinkle checks in each. Raising nlohmann's own exception type keeps the failure on the paths that already turn it into "Failed to parse meters data: …" or MALFORMED_REPLY.

For the tavik CLI I want a test on both commands. For `list --json` with meters A and B separated by a NUL, the exit status should be 1 with nothing on stdout. Stderr should start with "Failed to parse meters data: " followed by the parse error at byte 37 and its NUL message, then a traceback, and end with "parse_error: " and the same message. Byte 37 is the length of the first array plus one, which checks the 1-based counting. For `info`, status should be 0 and stdout the whole answer, NUL included, plus a newline, with stderr empty. Probably info falls back to printing text it cannot parse as received. The point is that it no longer presents the first document as the whole answer.

Edge cases in the other suites are a NUL at the very end ("[1]" plus a NUL) and a NUL after an object followed by junk. Error replies are covered too, where truncation would otherwise surface only the first message. What() on an exception carrying the body still ends at the NUL, which those tests account for.

In the no-secret test I add two serial_to_name cases next to the existing csq ones. One is a client key that is no certificate, built from the secret canary. The other is the key of another certificate, the server key. Both must exit with 1, and neither may leak the canary. This matches the API-level expectation that wrong certificate settings fail every command, serial_to_name included, as a certificate failure before any call reaches the mediator, rather than as a meter or answer failure.